When a log's text is taller than the host will let a box be, the log view keeps asking to be repainted on every paint, because the box can never reach the text's height. It should repaint only when the box actually grows, so very long logs stop looping.

In logfile_ui_paint, I measure the text layout. When its height h exceeds r.height, I set r.height to h, push it with jbox_set_rect_for_view, call jbox_redraw unconditionally, and lay out the text at that height. The host does not always accept the rect I ask for. Rectangles are clamped to what it can paint (2,097,152 pixels each way, with an error). Once the text passes that limit, every paint asks for growth, gets clamped, and asks for another redraw, which loops forever. The layout is also sized to a height the box does not have.

I considered clamping h myself, but that would copy the host's limit into this file. Instead, I keep the old height, read the rect back with jbox_get_rect_for_view after setting it, and redraw only if the height really increased. I then lay out the text with the height the host kept. A test should pin down that ordinary growth still triggers one redraw, and that text beyond the limit paints without requesting further redraws.